An item in a list or table view reports itself as focused to assistive tools whenever it is the view's current index. This holds even when the view lacks the keyboard, for example while another widget has focus or a menu is open over it. Screen readers then see several focused objects at once. An item should read as focused only while its view really receives the keys.

At present `KitViewItem::state()` sets `focused` from `selection->currentIndex() == m_index` alone. The item's focused flag depends only on the selection model, not on where keystrokes actually go. Every view that has a current index therefore keeps one "focused" item. That stays true when the view is not the focus widget, and also when it is the focus widget but an open pop-up menu has taken the keys, since Qt keeps the focus widget below the menu. Checking `m_view->hasFocus()` would handle the first case but not the menu.

I'm adding `KitAccessible::hasKeyboardFocus` as the single test. It counts the focus widget of the active window with no pop-up over it. I'll AND it into the item's focused flag, which needs the `kitaccessible.h` include. For consistency, the view's own `state()`, `focusChild()`, the buttons, the check boxes and the menus move to the same rule, so only one object reads focused at a time. A test should open a menu over a view with a current row and check that the item is not focused. It should also move focus to another widget, and confirm the item reads focused again once the view regains the keyboard.